Building the kernel cache has no benchmark of its own, so the cost of computing the step factor's bound over the whole matrix is never measured. I want a benchmark of cache construction for a fixed example set across several cache budgets, including a budget of zero. That way any regression in build time shows up.

The benchmark file already times iterations (BM_Iteration, run in milliseconds with 3 iterations), but building the cache through newKernelCache is only ever timed inside other work. As I understand the build, it computes each kernel entry once to bound the step factor eta over the whole matrix, even beyond the cached block. With only part of the matrix cached, that pass probably costs about as much as one iteration with 0% zeros. I want a benchmark that isolates this cost and shows how it changes with the budget.

I'll follow the BM_Iteration pattern: 10000 examples from sparseExamples(n, 30), a linear kernel, parameter 2.0, and -m budgets of 0, 40 and 400. The zero budget is the edge case, because the whole bound pass then runs with nothing cached. I'll pass build.eta to DoNotOptimize so the compiler keeps the work. I still need to check that CacheBuild exposes eta and that newKernelCache takes its arguments in this order.